Exporting "the selected records" only handles one contiguous run today. The export scope is described by a first and a last selected serial, so a selection with gaps cannot be exported as picked. Users should be able to select several separate blocks of the list and export exactly those rows. Progress and the reported record count should reflect the rows actually asked for.

Right now the export job keeps m_first and m_count as SerialNumber values and hands them to ExportRecordRange, which walks serials from first to first + count - 1. It writes summary.records = count and works out progress from serial - first + 1. The dialog fills these in from scope.selectionFirst and scope.selectionLast, so any gap in the selection is lost. I am replacing the pair with an ordered list of spans, each one a first serial plus a count. The job keeps the vector, and Count() becomes the sum of the span counts. That total is computed once in the constructor, which keeps the progress bar's denominator exact. I choose spans over one entry per serial because a full-list export is then a single span {0, total}, and ExportRecords can simply forward to the span version.

In the export loop, progress has to count rows written across all spans instead of being derived from the serial. The summary record count and the final progress call should use that same running count. Spans are assumed to be ascending and apart. Day-file switches still happen when reader.CurrentFile() changes, so a gap that crosses day files begins a new file correctly. The dialog has to change as well. The "has selection" check becomes a non-empty test, and the label now shows the row total with the first and last serials. Tests should cover two disjoint spans, checking the rows written, summary.records, and the per-day-file counts. They should also check that the full export still writes every row.